The audio output path in the FFmpeg wrapper does format conversion and timestamp or sample synchronization all inline in one long routine. That makes it hard to follow, to maintain, and to fix drift or sync problems. I want the audio output logic split into clear, separately testable steps, with the output behaviour unchanged.

DoAudioOut currently takes the input frame and does everything in one place. It sets up the resampler through EnsureResampler, converts the samples, works out how many samples to drop or pad to keep audio in sync with the input stream, and then feeds the FIFO that EncodeAudioFifo drains. I plan two private helpers on TCustomFFmpeg. ConvertAudio returns whether it produced data, and hands back the converted plane pointers and the sample count through reference parameters, so the caller can use either the original frame data or the resampler output with no extra copy. SyncAudio takes the output stream, the input stream and the sample count, and returns an adjusted count. That keeps the sync decision as a pure count adjustment that the FIFO write then uses.

I'm keeping the helpers as members rather than free functions because they need the options and per-stream state. Edge cases to keep in mind: the converter produces zero samples while it is buffering, the sync adjustment goes negative or drops a whole frame, and a planar layout needs the const pointer array passed through correctly. Tests should confirm that output sample counts and timestamps match the current behaviour for both resampled and pass-through audio.